The relay account (login, password, MailFrom) and the server-auth mirror live in process-wide globals that the settings window reads and writes. The relay account should belong to the settings window, not the whole program. The server-auth value should come straight from the checkbox. That way tests and other code stop depending on hidden shared state.

Right now the header declares extern RelayAuthLogin, RelayAuthPassword, RelayMailFrom and SmtpServerAuthOn, and the source file defines them. LoadIni fills them from the [SMTP] values. SettingsValue copies the three relay strings into MailSettings. SMTPAuth passes them by reference to FrmMailAccount->EditSmtpAuth. SaveIni sets SmtpServerAuthOn from CHBSMTPServerAuth just before writing. Only the settings window owns this data, so the relay strings should become private members of TFrmSettings. I'll call them relayAuthLogin_, relayAuthPassword_ and relayMailFrom_, next to the other private state. EditSmtpAuth still gets writable references, now to the members.

SmtpServerAuthOn is only a mirror of CHBSMTPServerAuth, which LoadIni already sets. I would rather drop it than keep a second copy. I still need to check that no other code reads these globals. The ini-map comment should then say the relay account is a window member. The round-trip test has to read relayLogin and smtpServerAuth through f.SettingsValue(), not through the globals. That pins down that both values survive a load and come back out of the window.